When an append to the CSV history file fails and cutting the file back also fails, the store remembers only a length. On a later flush it may cut back whatever file now carries that name, even a different one, and destroy real history lines. A pending cut-back should apply only to the very file the failed append went to.

Today the store keeps `cutBackTo_`, the text file's length before an append whose cut-back failed, with -1 meaning none. A later flush presumably truncates the path back to that length before appending again. The path is the problem. If something else stood at the name during the failed append, such as a FIFO, and the real file is then renamed back, the saved length gets applied to a file it never described. Lines that were already written can be lost, or the cut lands at the wrong point. A length alone cannot tell which file it belongs to.

So I am grouping the length with the device and inode of the file the append was made to, in a `CutBack` struct held as `cutBack_`. The flush code then has to stat the file and apply the cut only when both device and inode match. When they do not match, the cut is dropped and the append goes ahead. Comparing the device and inode is reliable, because a file put in the name's place does not share the inode. The .cpp needs updates where the cut is recorded, where it is checked and where it is cleared.

The test should do this. Put a FIFO at the name for one flush, so the append fails and so does the cut. Then restore the real file and flush again. Every earlier line must survive, and the rows held back from the failed flush should be appended, followed by the new ones.